Moving between screens leaves the keyboard adrift. After a screen opens or closes, the focus can stay on a widget that was removed, be on nothing, or sit on a screen the user can no longer see. A keyboard or screen-reader user then has no idea where they are. Going back should put the focus where it was on that screen, and a new screen should start on its first control. Separately, the notice banner is silent to assistive technology. It should be spoken, including when a visible notice is swapped for a different one.

Today `Navigator` only swaps widgets in its `QStackedLayout` and sends an `ObjectReorder` event on `routesChanged`. Nothing decides where the keyboard goes afterwards. When `pop` deletes the top route with `deleteLater`, the focus was probably inside it, so it ends up nowhere or wherever Qt happens to move it. On `push`, the new route does not take focus unless it places the focus itself. On `pop`, the screen underneath shows again, but nothing tries to return the user to the control they left. That is what makes the app hard to use without a mouse or with a screen reader.

My plan is a `settleFocus` step that runs after every change to the routes. I queue it from the `routesChanged` handler instead of calling it directly, because a screen may place the focus itself while it is being shown, and I want to respect that. Calling it synchronously would run before that happens and fight the screen. It first checks that there is a top route and that it is not hidden. Then it works through four choices in order. It restores the widget remembered for that route, if one is stored. Otherwise it leaves the focus alone when it is already on the top route or inside it and visible. Otherwise it uses the route's own `focusWidget()` if that is still usable. Failing all of those, it takes `a11y::firstTabStop(top)`.

I can't rely on the route's own `focusWidget()` when the user comes back to a screen. The comment I'm writing says why: Qt may move the focus around inside the covered screen in the meantime. So `push` records `QApplication::focusWidget()` in a `_focusBelow` map, keyed by the route underneath, but only if that widget lies inside that route. `settleFocus` takes the entry out of the map before using it, so a stale entry cannot come back later. It uses the entry only if the widget is still enabled, visible to the route and a descendant of it. The stored pointer has to drop to null if that widget is destroyed, so I read it through a `QPointer`. The header needs the map member and the `settleFocus` declaration.

Every path that takes a route out of the stack must also erase its entry. That covers `pop`, `pushReplacement`, the loop in `pushAndRemoveUntilFirst`, and `removeRoute`. Otherwise the map keeps keys for deleted widgets, and a new widget could reuse the same address and pick up a focus target that belongs to something else. If a route vanishes while it is current, the queued settle still runs on whatever route is now on top.

For the notice, I mark `_notice` live with `a11y::makeLive(_notice, QAccessible::Notification)` so its text is reported. There is one gap. When a notice is already showing and `showNotice` changes the text, showing it again adds nothing new. So I check, before `setText`, whether the label is visible and the text differs, and call `a11y::announce` only in that case. I don't want every repeat of the same notice to speak again.

Tests should cover these cases:
- Focus a control on one screen, push another, then pop: the focus returns to that control.
- A freshly pushed screen with no focus of its own lands on its first tab stop.
- A screen that focuses a field itself keeps that choice.
- After `removeRoute` or `pushAndRemoveUntilFirst`, the focus is on the remaining top route and not on a dead widget.
- A remembered widget that has since been disabled or hidden falls back to the first tab stop.
- Replacing a visible notice with different text produces an announcement, and showing the same text again does not.